Round-trip checks for pixel and pupil shapes are scattered through the per-shape test files. The square pixel shape has its own settings round-trip test and its own copy-renders-the-same assertions. The bar-and-path family checks archives with a hand-kept list of names and changed settings. The pupil registry has a separate archive test. Each covers only the cases someone wrote by hand, and new shapes are easy to miss. The guarantee should hold for every registered shape: any changed setting survives a copy and the stored form, and the result draws the same. The per-shape duplicates should then be dropped.

The square pixel shape tests currently build a Square with a random inset generator and a wave rotation generator. They compare settings() against a literal dict that includes the legacy useRandomInset key, recreate the shape from those settings, and compare generatePath output. The copy test also checks that the copy's settings and path match the original. The bar-and-path file keeps a kNames list in step with a parallel array of changed settings, and the pupil registry test archives three hand-built pupils. All of these assert the same property one shape at a time.

The shared contract helper, expectContract, already goes through the registry and compares drawings of a copy and a restored instance. I can extend it so that it takes a fresh instance from registry.named and, for every key in a shape's defaults, sets a value that differs from the default. For a boolean that is the negation, for an integer 2, for another number 0.3, and otherwise "random". It expects each setSettingValue call to succeed, then checks that copyShape() keeps the settings and that registry.create(archive(...)) restores both the settings and the drawing. This reaches every registered class without name lists. I prefer it to growing each per-family table, because those tables drift whenever a shape is added.

The fallback of "random" assumes that every string setting is a generator name that accepts "random". That probably holds, but the string keys should get a look. A shape with no defaults simply skips the loop. The square test should still check that a copy gets its own generator instances and that changing the copy leaves the original alone. The contract helper does not cover that, so that part of the copy test stays under a narrower name. Only the equality and drawing assertions move into the helper.